When a server's host name resolves to several addresses, the socket only ever tries one of them. If that machine is down, the connect sits out its whole wait and fails, even though another address would have answered, and the next reconnect picks the same dead address again. Connecting by name should try the name's addresses in turn. An address that never answers should cost one connect wait, and one that refuses should cost nothing. Later connects should start with an address that answered. This matters for a source that has to stay on air through a partial outage.

Today Connect either parses a dotted address or polls the lookup for exactly one address within kLookupWaitMs, stores it in m_nAddress, and calls StartConnect on it with a single wait. A name with several addresses is reduced to one. If that one is down, the caller pays kConnectWaitMs and gets a failure. GShoutCastSource also builds a fresh GSocket on every Connect and drops it in Close, so whatever the socket's lookup side could remember is lost between reconnects.

My plan is to have the lookup return every address of the name and to try each one in turn, each with its own connect wait. I won't split one overall wait across all the addresses: a down first address would use it all up and leave nothing for the live one. The system will not reconnect a socket after a failed or still-pending connect, so each later address needs a freshly opened socket. That is why the send buffer limit now has to be remembered and applied again. Create clears that remembered limit. An address that fails gets reported as unreachable, so the cache puts it last next time. Two cases are exceptions. If the state ends up kClosed, the server took the connection and closed it, so it was reached and should not be skipped. If stop is requested, nothing more is tried. An empty answer fails just like a failed lookup.

Outside the socket, GShoutCastSource has to keep its socket across connects so that memory survives a reconnect. Title updates should go to the address that actually took the stream, with the host name as a fallback when the peer address can't be read. The title host is cleared in Close along with the rest.

The test is the hard part, because loopback has no machine that is really down. My approach is to bind a listener on 127.0.0.2 with a backlog of 1 on the same port as the live listener on 127.0.0.1. I fill its queue with two connections it never accepts, then poll TCP_INFO until tcpi_unacked exceeds tcpi_sacked. For a listening socket those fields probably report the accept queue against its backlog. Past that point the kernel drops new handshakes, which looks like a dead host. 127.0.0.3 has nothing listening, so it refuses at once.

To keep the test fast, a clock whose SleepMs advances fake time and yields one real millisecond lets the connect wait run out quickly while real handshakes still complete. For each row the name resolves to the bad address first and loopback second. The first connect must finish within 6000 fake ms for the silent address, which is one connect wait plus slack. For the refusing address it must finish within 1000. In both cases the second connect must finish within 1000, which shows that the answering address is now tried first. Every connect must report 127.0.0.1 as its peer.